Every change to the recovery journal and to the register is appended and flushed before the clerk is told the operation is done. Because each append makes the file grow, every flush also has to carry the change in file size. We want these writes to land in space the file already holds, with the file's size changing rarely. A power cut in the middle of such a write must never be read back as an entry or break the register's chain. The next session must carry on from the last whole entry, on a line of its own.

Today the journal in use holds a plain `int fd`, opened for appending, with -1 meaning nothing is written. The register does the same. Both files therefore grow with each operation. I want both to keep a run of zeros ahead of their content and to write each entry in place over it. Since the journal and the register need the same thing, I am replacing the bare descriptor in `GIORNALE_IN_USO` with a shared appending-file type from a new header. Its descriptor is still -1 when no journal is written. Keeping `O_APPEND` and simply reserving space would not work: appends would land after the zeros. So the file has to be opened without it, and the write position has to be tracked by the program.

The journal's contract changes in a few places, and the comments must say so. `giornale_avvia` now writes the INIZIO entry, the given entries and the zeros beside the old journal, flushes that file and renames it over the old one. `giornale_riprendi` cuts at the `lunghezza` bytes read back, which drops the torn tail and the zeros that were ahead. After that it should write there again. The format description and `decodifica_giornale` have to treat the zeros as the end of the entries. The length and CRC framing already turns a torn entry into a stopping point rather than something replayed. I am also tidying the line break in the comment on `annota_nel_giornale`.

On the register side, the last line can no longer be found from the file size. The content ends where the zeros begin, so the tail reader has to take that end as a parameter. A write in place that is cut short can leave half a line, or zeros followed by the second half. Any line containing a NUL is debris, and the entry before it counts as the last one. When a session ends, the zeros should be given back so that the register ends with its newline. The open path for the register also changes its signature, and callers probably need a look.

Tests should pin down three cases: none of the entry reached the disk, only its first half did, or its first half was lost and the rest was written. In every case, the next session's loading entry must carry the right number and the previous hash, and the file must end in '\n'. Verification should report either an intact chain or the damaged line. The test helper that splits lines has to strip trailing zeros. A matching check for the journal would probably be worthwhile.